Each block, the PSOLA pitch shifter goes through every voice and reads that voice's own state just to learn whether it is active or has a reset waiting. With most voices off, this still touches every voice object. The shifter should be able to learn which voices need attention without reading each voice's state, and it should behave exactly as it does now.

Today the shifter's block loop dereferences each voice, calls isActive and isEnabled, and schedules grains. Otherwise it calls isResetPending to decide whether the voice joins the rendering mask. Those flags live inside each heap-allocated voice beside large buffers, so a mostly silent shifter reads scattered memory for every voice. I will move the active and resetPending flags into a small struct owned by the shifter, kept in an array next to the voices. Each voice gets a pointer to its slot in its constructor. The loop checks the slot first and only touches the voice when active is set. Giving the voice a getter over shared memory would not help, because the loop would still have to reach through the voice to call it.

Inside the voice, prepare, reset, scheduleGrains and processChannels must now go through the pointer, and the defaults must keep a new voice active with a reset pending. The rendering mask has to match today's logic: a voice that is active and enabled renders, and otherwise it renders only if a reset is pending. Every place that constructs a voice needs the new argument, tests included. In the window-sum test, the wandering and fresh voices should each get their own slot, so that the equality it checks still compares two independent voices.